The test helper that runs a case always solves it with Newton-Raphson, whatever program traits are passed in. Tests that claim to run Tolvex, Tolvid or Mabrek therefore never exercise the fast decoupled, truly decoupled or Gauss-Seidel methods those programs use. Running a case under a program should solve it with that program's own iteration method. Then golden-file and history-file checks can cover every program honestly rather than only Tolvan's.

Right now runCase takes a ProgramTraits reference, defaulting to kTolvan, and builds a local lf::NewtonRaphson that it hands to lf::runSolver. The traits shape the report and file names, but the solve is always Newton-Raphson. That is why only Tolvan has golden copies. A golden file for kTolvex made through this helper would record a Newton-Raphson run with Tolvex labels, which is worse than having no test. I want a small helper that maps the traits to the matching method: kTolvex to FastDecoupled, kTolvid to TrulyDecoupled, kMabrek to GaussSeidel, and anything else to NewtonRaphson. runCase will own the method through a unique_ptr to lf::IterationMethod and pass it to runSolver by dereferencing it. That means including the three method headers and <memory>. The match uses the traits' addresses. This works because the tests always pass the global table entries, but a copied traits object would quietly get Newton-Raphson, which is worth a comment. A lookup inside the traits themselves would be nicer, but that touches library code. This is a test helper, so I keep the mapping here.

Once this is in place, the golden test can become a parameterised suite over the four programs, each with its own folder of stored copies. Those copies for tolvex, tolvid and mabrek need writing with LOADFLOW_UPDATE_GOLDEN=1. The ADF/VOL reader test can loop over every program too. The slower methods may not converge on the twelve-bus case, so that loop should only reject exitError rather than demand convergence. It should still pin down the column count, the row count and unique names for each program.